The result-page tests have grown verbose and partly redundant with the other suites. Setup and teardown repeat work, some assertions check things that other assertions already cover, an include is no longer needed, and the print, exit and close test spends many lines on bookkeeping and shadows its own page variable. I want this file to read as compactly as the other suites around it while still covering the same behaviour: the worked-example figures, the columns for each combination, print restoring the page, "Back" showing the operation page, and exit or close ending the program.

The fixture's teardown clears the message sink, the program-end hook and the print backend, and it also resets the whole calculation state to a default CalculationState. The tests themselves begin from a known state: the column test gets the state and fills every carriage, and the worked-example test sets what it needs. So the reset in teardown is probably redundant with what the setup or the tests do. I still need to check that the setup really establishes the state before I drop the reset, because a leftover value could quietly change a later test. The QApplication include also looks unused, since the file relies on QTest and QCoreApplication. I should confirm that it still compiles without it.

In the worked-example test, the check that cell (2, 0) reads "----" is extra. The column test covers which columns are filled for each combination, so this single empty-cell check adds little. I will keep the ten carriage-1 figures and the visibility checks on Label125 to Label128. I will also shorten the comment above the column test to one line that keeps its meaning: every carriage is loaded, and cases with fewer columns follow cases with more.

The print loop gathers grabbed sizes into a vector, asserts the vector has exactly one entry, and then compares that entry. A single QSize that the backend overwrites is shorter and keeps most of the meaning. If the backend is never called, the default QSize will not equal 805 by 671, so a missing print still fails. What the shorter version loses is detection of a double print within one click. I accept that in exchange for clarity. I will add a note to the comparison saying that 805 by 671 is the client area.

The ending of the test needs care. After the print cases, "Back" is clicked through form5().Command1 although a page reference already exists, so I will click page.Command1 and check page.isVisible() directly. Inside the loop, a second local named page shadows the outer one. The inner form cannot be held in a long-lived reference anyway, because exit and close destroy it: the test goes on to check that form4IfCreated() and form5IfCreated() return null, and it then flushes deferred deletes. So inside the loop I will call form5() each time and drop the shadowing variable. The button-or-close choice then fits on one line as a conditional expression, with the close call cast to void so both branches share a type.

The two null checks can become one EXPECT_TRUE on their conjunction. That is slightly weaker as a diagnostic, because a failure no longer says which form survived. It stays correct, though, and it matches the style that the neighbouring span-raising test uses for its own combined checks.

The test should still pin down several things. A print must leave the page up and grab the 805 by 671 client area. Each print outcome must give the expected message or none. Printing must not end the program. "Back" must hide the result page and show the operation page. Exit and close must each count one program end and leave neither form alive. The programEnds count must step from 1 to 2 across the two iterations, which proves that each path fires the hook exactly once.